The simulated wrench cannot yet play several faults that real wrenches show on the line. Records can share a timestamp. A record can be left over from a session that is gone, already sent by "GDS" but never cleared. Another wrench's line can turn up on a shared wire. A record can arrive with a spoilt digit. "CLR" can be refused more than once. Tests of the listening side need these cases, and they need to know which records the wrench made in total, so that any lost ones can be found.

Today the wrench keeps m_savedRecords, marks the oldest as delivered after a "GDS", and has a single m_refuseNextClear flag. That flag refuses exactly one "CLR". Nothing records the tightenings that were cleared or that no longer fit in its memory. A test therefore cannot compare what the listener stored against what the wrench actually produced. I want to add createdRecords(), filled by a saveTightening() helper that both the timer path and the constructor use.

I'm replacing the bool with an m_clearsToRefuse counter, seeded from faults.refuseClear. A sentinel, DSimFaults::refuseClearAlways, means every "CLR" is refused, and I probably use a negative value there because the counter only decrements while it is positive. refuseNextClear() then sets the counter to one only when it is zero, so it never shortens a count that is already running. For "delivered", the constructor saves one tightening and sets m_oldestDelivered. The first "CLR" then clears a record no one in this session ever read.

The damage happens on the wire, not in memory. m_oldestDamaged makes sure only the first copy of each oldest record is spoilt. It resets when that record is cleared; until then the next "GDS" sends it whole. m_damagedCount switches between a NUL byte and a non-numeric byte. The spoilt byte is always a digit within fields 0 to 10. The foreign line has 14 commas so it looks like a record, and its prefix must not match our own serial ID. Tests should pin down each of these points: the foreign line comes before the record, the damaged copy is followed by whole ones, "delivered" clears first, and the option help texts list the new faults.